Saving a compressed image as BMP decodes it in place and so changes the caller's image. A save also counts as done before the bytes are on the disk. Saving should leave the caller's image untouched, and a failed save should leave any earlier file intact.

Today SaveBaseImageAsBMP calls DecodeDXTBaseImage on the caller's own image, so a block-compressed image comes back as a decoded one. The savers also write through ReplacingFile. The header currently promises only that the temporary file is moved into place once complete. I want the BMP saver to decode into a copy of the BASEIMAGE and release the copy's pixels only when decoding actually gave it new ones. Pixels that still match the source's are left alone. All the savers then write through the platform's replacing writer, which only puts the file in the target's place once it is on the disk. The paths are wide text, so each has to be converted with Utf16ToUtf8.

One edge case is that the writer may fail at any stage: making the file, writing to it, or moving it into place. For BMP and DDS, every one of those failures should log the existing "file could not be opened" text when Commit returns false. JPEG and PNG still return -1 without a message. The header comment has to say all of this. A test should check two things: after a BMP save of a compressed image, the caller's format and pixels are unchanged; and a failed commit leaves the earlier file in place.